The update journal test never puts a readme path in the journal, so nothing checks that the readme survives a write and read back. Its damaged-input case is also a hard-to-follow conditional replace. The journal should keep a readme path exactly, and it should refuse a misspelled state word and a readme line that names nothing. A crash-recovery file that misreads any field could send a resumed update wrong.

Today the test fills in committing, version, cache and two targets, leaves readme empty, and only expects an empty readme back. The readme field's formatting and parsing are therefore never exercised. The damaged list picks its replace position with a ternary on whether "staging" appears, then writes "committinx" over ten characters. That is awkward to read, and it only tests one kind of misspelling. I'll set readme to a short value and expect parseJournal to read back exactly that value. Because the truncation loop tries every cut shorter than the full text, a readme line in the text means cut-short readme data also gets tested.

For damage, I'll find "committing" once and keep its position. One damaged copy overwrites those ten characters with "staginx", which is close to the other state word but is not a valid one. Another copy inserts "readme " with nothing after it, six characters before that position. That is probably the start of the state line, but I need to check the exact layout formatJournal writes. An empty readme line has to be refused, so the format can't hold two ways of saying "no readme". I still need to confirm the parser actually rejects it. The existing checks stay as they are: a trailing extra target, a leading stray character, and formatJournal refusing a buffer one byte short.